The messages shown when a page cannot be opened or saved are assembled inside the Qt-bound document file code. There, each outcome is turned into text with QString argument filling. The settings message, by contrast, is already built as plain text in the file-messages code, and that code has no Qt in it. As a result the open and save wording cannot be checked without a Qt text control, and the same kind of message is put together in two different ways. The open and save failure texts should be built in the Qt-free messages code and then handed to the Qt side as finished text. The wording the user sees should not change.

At present LoadDocumentFile switches on ReadOutcome's status and fills strings::CannotOpenFolder, NotARegularFile, FileTooLarge and CannotOpenFile through QString::arg. FileTooLarge gets the actual size and MaxDocumentBytes, each divided by 1024*1024. For a save, SaveDocumentFile picks CannotSaveNotRegular or CannotSaveFile. When a backup was kept, it appends PreviousTextKept with the shown backup path. This file carries its own small Text and SystemText helpers. Other Qt files carry the same Text helper.

I am moving the wording into FileMessages as OpenFailureMessage(outcome, shownPath, limit) and SaveFailureMessage(outcome, shownPath, shownBackup). Both return std::string and fill placeholders with FillMessage from resources/MessageText.h, which replaces the local Filled helper. Filled only handled %1 and %2, and FileTooLarge needs a third value. The Qt side keeps doing what only it can do: it works out ShownPath, converts it with toStdString, and converts the result back with QString::fromStdString. The caller passes the limit instead of having the messages code reach for MaxDocumentBytes, so the function stays a pure mapping.

There are some edge cases. OpenFailureMessage is meant for any outcome except Read. I send Read and Failed both to the CannotOpenFile text rather than returning an empty string, so the switch stays complete and never returns nothing. The caller still returns true before calling it on Read. The old code turned the system error into a QString with fromLocal8Bit. Now SystemErrorText goes through std::string and then fromStdString, which reads the bytes as UTF-8. On a system with a non-UTF-8 locale the system's wording could come out differently, and that still needs a look. Once the Qt-specific SystemText and Strings.h include are gone, this file no longer needs them. The duplicate Text helpers in the disk-change watcher and recovery dialog get inlined as plain QString::fromUtf8 calls.

Tests can now call the messages code directly without Qt. They should pin down four things. Each ReadOutcome status maps to its string with the path in place. TooLarge reports whole megabytes for both the size and the limit. Failed includes the system's text. A save failure with a kept backup has the backup note appended, and one without a backup has none.